When a window's placement is restored before the window manager has reported its frame, the later fit of the frame to the screen sometimes never happens. A screen-filling window can then end up with its title bar off the screen. The fit should happen reliably once the frame becomes known.

Today, when Restore_Window finds the frame margins still null on a top-level window, it sets frame_watched_ and installs an event filter on the window handle. eventFilter calls Fit_Known_Frame on Expose, Move or Resize of that handle. The trouble is that no event of the window reliably follows the window manager's news of the frame. If the margins arrive after the last such event, the fit never runs and the stored screen-filling placement leaves the title bar above the screen.

I'll replace the event watch with polling. A QTimer owned by the storage object is created lazily in a new Watch_Frame. It calls Fit_Known_Frame every 100 ms, with a countdown of 50 checks, which is five seconds. Each null reading decrements the count and stops the timer when it runs out. A known frame stops the timer at once and then fits as before. A second restore just resets the count and restarts the same timer, so the frame_watched_ guard is no longer needed. The filter branch and the flag go away. The screen-filling test should keep requiring frameGeometry to equal the available area, with a longer wait to allow for the polling window.